The screen saver's settings dialog misbehaves when it is opened from the Screen Saver Settings page of current Windows. That page starts the saver with "/c:" followed by its own window handle, and the dialog should belong to that window: owned by it, on top of it and tied to its lifetime. Starting the saver with no arguments at all should also open the settings dialog, as Windows expects, not do nothing or run the saver.

The existing end-to-end tests drive the saver with ScrRun, wait for the "Velvora.frmSetup" window, click controls and check the exit code and "Velvora.ini". They cover Cancel leaving the settings file untouched, but not how the configure switch is parsed when a handle follows it as "/c:HWND", nor the empty command line. My guess is that the argument handling only recognises a bare "/c", or reads whatever follows the colon wrongly, so the handle is dropped and the dialog is created without an owner. The empty line probably falls into some other branch. The fix belongs in the command-line parsing and in where the dialog is created: take the number after "/c:" as the owner HWND and pass it as the dialog's owner. An empty command line should be treated like configure with no owner. The separate-argument form "/c 1234" probably needs to keep working too, so I need to check the parser handles both forms.

For the tests, I create a visible test::TestWindow as the host and start the saver with "/c:" plus the decimal value of its handle, built with std::to_wstring, so the test needs <string>. I then wait until GetWindow(dialog, GW_OWNER) equals the host and close with cmdCancel. A second test starts with an empty string and expects the dialog to appear, closing on Cancel with exit code 0.